When a number is being typed in a spin edit field and another window comes to the front, the typed value gets clamped right away. That window might be an error box about that very number, the about box, or another program. The number should stay as typed until the user actually moves to another control in the same window.

Today TSpinEdit::focusOutEvent calls QLineEdit's handler and then returns early only for Qt::PopupFocusReason, so that a context menu does not end the typing. For every other reason it reads Value() and, if ClampValue would change it, calls SetValue. When the whole window loses activation, Qt sends a focus-out with Qt::ActiveWindowFocusReason. The field still holds focus inside its own window, yet the number gets clamped behind the user's back. That is especially confusing when the window that took activation is a message about the value just entered.

I am adding ActiveWindowFocusReason to the same early return rather than checking window activation state separately, because the reason code already says exactly this. Tab, backtab, mouse clicks and other reasons still clamp. A test should type an out-of-range value, deactivate the window and check the text is unchanged, then move focus to a sibling control and check it is clamped.